Message boxes and yes/no questions currently block inside nested modal loops. Code that asks or warns, including the cart review, has to wait for the user's answer as a coroutine. Coroutine callers should suspend on these dialogs rather than block a thread on them, and the flow should go on only after the user has answered or read the message.

CartReview::Begin is a plain bool function. When the listing is empty it shows a blocking warning, "Il carrello è vuoto!", before returning false. CancelCart is already a QCoro task, but it calls AskYesNo as if that returned a bool directly. Now that AskYesNo becomes awaitable, CancelCart has to co_await the answer, keep it in a local, and then return Cancelled::No on refusal exactly as before.

Begin is not a coroutine, so it cannot await a warning. Turning it into a task would ripple into every caller. The simpler choice is to let Begin only report false on an empty cart and leave the warning to whoever calls it, since those callers are probably coroutines already. I still need to check each caller of Begin so the user still sees why the review did not open. A test should check that Begin returns false on an empty DataSet without opening a dialog, and that declining in CancelCart leaves the carts untouched.